All engine state sits in one global record reached through a single accessor. Tests and the level benchmark read and write it from the same place: frame timing, fade progress, console visibility and settings, the engine path, display mode, log state and extension capabilities. Because of this, every test that touches one field depends on the entire engine state, and nothing shows which subsystem owns which value. I want the state split into separate per-concern pieces, and I want callers to reach only the part they need. Behaviour stays exactly the same, and the frame-loop and engine tests must keep passing unchanged in what they check.

Today the frame-loop test file includes the global-state header and the record header, and it reaches everything through State(). The fixture's SetUp seeds PreviousTick and CurrentTick to 200000, sets FpsDeadline one second later, zeroes FrameCount and FramesLastSecond, and hides the console. TearDown clears FrameLimit. The tests then read or write FrameTime, SceneTime, FadeActive, FadeLevel, FadeOut, IntroDone, UnloadRequested, FrameVertices, ShowFPS, ShowVersion and EnginePath from that one object. So console, timing and path concerns are all mixed together, and this file can't say what it actually depends on.

The need is structural. The state is being cut into per-concern pieces that other code probably includes one by one: timing and fades in one, console data in another, the engine path in a third. Display, log and capabilities follow the same scheme elsewhere. The overlay and engine-initialize tests and the level benchmark move the same way, so this file has to follow. Otherwise it won't compile once the single record is gone.

For this file the mapping is mostly mechanical, but I have to pick the right home for each field. The tick counters, FPS sampling, frame limit, fade fields, IntroDone, UnloadRequested and FrameVertices go to Timing(). The console's visibility plus ShowFPS and ShowVersion go to ConsoleData(), where the visibility field becomes Visible. The engine path becomes a free accessor, EnginePath(), that returns a mutable string, so the test's final clear() still works. I could wrap everything in a facade that keeps State() alive and forwards to the new pieces. That would keep this file untouched, but it would also keep the coupling I'm trying to remove, so I'm not doing it. The includes change to match: the console-state, frame-timing and paths headers replace the globals and record headers.

Some placements are debatable. IntroDone and UnloadRequested are lifecycle flags more than timing, but the benchmark and overlay tests already treat the fade fields and IntroDone as timing, so I keep them together for now. ShowFPS and ShowVersion are settings, yet they sit with the console because the overlay draws them. That matches the overlay test's use of ConsoleData().ShowVersion. FrameVertices is a per-frame counter, so timing is a reasonable home. I still need to check that BeginScene resets the same object the test reads.

Cleanup matters because these are process-wide singletons shared across tests. TearDown still resets FrameLimit, and the settings test still restores the limit, the FPS flag and the version flag, then clears the path. The unload test still clears UnloadRequested, and the lifecycle test still forces IntroDone false "as in a fresh process". If any of these pointed at a different piece than the engine writes, later tests would quietly see stale state. So each field has to move in the engine and in the tests together.

The tests should pin down the same behaviour as before. FrameTime and SceneTime come from ticks. The FPS sample is taken once the one-second deadline has passed, with FramesLastSecond at 11 and the new deadline at 201100 + 1000. Fades end on time within the stated overshoot. A zero-length fade ends at once, the backquote key opens the console at the end of the frame, BeginScene zeroes the vertex counter, and SetPath adds exactly one separator. If all of these pass unchanged after the move, the split kept behaviour intact.